The skin-command handler in RiDuraRidareza takes the previous window procedure as a parameter, but it never calls it and discards it with a void cast. The signature hints that such messages might be passed on when they never are. The handler should take only the message, so its contract is honest.

Right now NewWndProc checks for SM_SKINCOMMAND and calls SkinCommand(m, previous), returning early when that yields true. Inside SkinCommand, the previous procedure is never called. Its only use is the `(void)previous;` cast just before `return true`, which exists to silence an unused-parameter warning. A reader of the signature would expect some path to chain to the form's own procedure. In fact, whenever SkinCommand returns true the message stops there. I'd rather make the signature state that than keep a dead parameter that suggests otherwise.

So I drop the parameter from both the definition and the declaration in the class header, and I remove the void cast. Next to the declaration I note that true means the command was answered here and the form's procedure never sees it. The call site in NewWndProc passes only m. The handling itself stays the same: the code decoding, the ForThisManager check, the zeroed Result and the switch are all untouched. I still need to look for any other callers of SkinCommand in the project so they stop passing the second argument. No behaviour changes, so existing tests on skin-command dispatch should pass as they are. At most, a test could pin down that a handled command does not reach previous.